Closing the Settings or About window throws it away, and the next open builds a fresh one. A window that is only hidden is also replaced rather than shown again. When Settings opens, its first switch takes the focus and shows a focus ring, as if the keyboard had picked it. The window also resizes whenever its content changes: it grows when a note appears and shrinks again when the note goes, so it jumps around while open. Closed windows should be kept and shown again when reopened. A window should open with no focus ring until the keyboard is used. It should grow enough to show a new note but never shrink while it is open.

Today a SecondaryWindow sets Qt::WA_DeleteOnClose, so closing one deletes it once the event loop turns. showSettings also calls deleteLater on a settings window that still exists but is hidden, then builds a new one. The test oneWindowEach checks exactly this: the pointer goes null after close, and a hidden window is not brought back. In event(), every LayoutRequest after the first fit calls fitToContent with the plain minimum, so the window tracks the content in both directions. When the window opens, focus lands on the first focusable child, which is the first switch, and Qt draws its ring.

I will drop WA_DeleteOnClose and have showSettings build a window only when m_settings is null, so reopening presents the same widget. Because the content may have changed while the window was hidden, present() should refit it through a fit() method before showing it. For the layout case, I will refit only while the window is visible, and pass m_minimum.expandedTo(size()) as the floor. The window can then grow but never shrink. A stretch below the content keeps leftover space at the bottom instead of spreading it through the rows. The window moves back to its top-left only when its size actually changed. For focus, I will give the window itself Qt::ClickFocus, clear WA_KeyboardFocusChange, and focus the window before showing it. Tab then moves to the first control and sets the keyboard flag, so the ring appears only when the keyboard is used. I could have refocused the switch with a mouse focus reason, but that is more fragile than letting the window hold the focus.

There are edge cases. A window closed while a note was showing should reopen fitted to its current content, not kept at its old size. That is why present() refits instead of keeping the grown size. The quit test previously expected both window pointers to be null after exec returns. With windows now kept, it has to check that they are no longer visible. The about window should behave the same way through showAbout, but I still need to check that path.

The test should pin these things down. Closing leaves the same pointer, which is hidden, and rig.settings() returns and shows it. After the window becomes active, QApplication::focusWidget() is the window itself. A Tab key press moves focus to a child and sets WA_KeyboardFocusChange. Turning on setStartupResidual grows the window to at least its sizeHint height. Turning it off leaves the grown size unchanged.